Add an options setting that makes every label print its address in postal style: upper case, no comma or "N." before the house number, province without brackets, at most 6 lines. Post offices read addresses in that form more reliably. The setting is off by default and is kept across sessions.

Today the Options class holds only the 26 numbered bytes, stored as Opzioni/OptApp_1 to OptApp_26, and each accessor reads one of them by index. A postal-style choice has no slot in that set. Widening Count or taking over an index would change how the existing keys are laid out and how maximum() and inRange() behave. So I keep the flag as a separate bool member, defaulting to false, with labelPostalStyle() and setLabelPostalStyle(). Settings stores it under its own key, Opzioni/StilePostale. It reads as true only when the stored value is exactly 1, so a missing or hand-edited value falls back to off.

Several other places need updating. LabelOptions::from has to pass the flag through. frmOPT needs a checkbox that is loaded from the options and saved on OK. Options equality probably needs to compare the new member as well, or the frmOPT test comparing against expected proves nothing, and that still needs a look. The tests should cover three things: a fresh install starts unchecked, the setting round-trips through the window and the store, and the StilePostale=1 line appears in the written file.